Opening a large CSV file costs more memory than it should, because the whole text is held while it is parsed. Sample numbers come from row positions and ignore the time column. Gaps in a timed recording disappear, times that step irregularly go unreported, and a time unit the program does not know passes without a word. Semicolon-separated files from decimal-comma desktops lose their decimals. Empty headings at the end of the header turn into empty columns. The wanted parser reads the file a piece at a time, numbers samples by their times and reports when it cannot.

Right now `csv::Parse` takes the whole file as one `string_view`. The reader under it hands out unquoted fields as views into that text. So the caller has to load every byte before parsing starts, and for a file near `fileLimit` the raw text and the parsed doubles sit in memory together. `ColumnStruct::samples` holds the row numbers of the rows that carry a number. `FileStruct` keeps only `time0` and `time1` from the time column. Whatever works out the rate from them does it after parsing, and has no way to tell a regular recording from one with holes or backward steps.

For memory, I want a second `Parse` that pulls bytes through a callback, a window at a time. It gets the expected size so the columns can reserve ahead. The callback is a `std::function` that may throw, and Parse lets the exception through, so a read error reaches the caller unchanged. I keep the `string_view` overload for small inputs and tests, and it can sit on the same path. Mapping the file, or reading it whole and then parsing, would not keep memory tied to the values. The reader that points into the text has to go: a field, a quoted line break or a CR/LF pair can now straddle two windows, and each of those cases needs care.

The timing work moves into the parse. From the time column's unit, `TimeModeFromUnit` gives `timeMode`, and the first step gives `rateCode` through the existing `RateCodeFromStep`/`RateCodeFromTimes` logic. Each row's time then sets its sample number in units of that step. A jump of whole steps leaves the skipped numbers as gaps. `sampleCount` is one past the last number, and `start` records when the file begins. Times that leave the rate's steps, go backward, repeat or fail to read set `irregular`, and I fall back to numbering by row so the document can warn the user. Jumps are capped by `kMaxSampleNumber`, 2^26: well past the rows any file can hold, yet a table that long still scrolls. Without the cap, one odd timestamp could ask for a huge gap. Modes 4 and 5 need a date, so Parse takes `today`, defaulting to `DefaultStart()`. That default, and the one for `start` in `FileStruct`, are why `DefaultStart`'s declaration has to move above `FileStruct`.

A few smaller fixes belong here. When ";" separates fields, a "," also reads as a decimal mark, which is how decimal-comma desktops write numbers. Empty headings at the end of the header with no values under them no longer make columns. The refusal condition changes from "no data row" to "no number in any column", since a file with rows but no numbers is just as useless. `UnreadTimeUnit` returns a parenthesised unit that names none of the five modes, such as "min", so the user can be told it was not read. It stays empty for a bare "Time". The comments on `samples` and `time0`/`time1` need rewording to fit the new meaning.

Callers that build `FileStruct` results into experiments probably still assume row-numbered samples. They need a look, both to use `sampleCount`, `rateCode`, `start` and `irregular`, and to open files through the streaming overload.

Tests should pin down several things. Splitting the same bytes into windows at every possible offset, including inside quotes, between CR and LF and in a byte-order mark, must give the same result as the one-piece parse. Gaps, the cap and the irregular fallback need cases of their own. Semicolon files with comma decimals need a case, and so do trailing empty headings. Memory needs a test too: under an address-space limit, a large file must still parse when the values fit but the text would not. Those limit tests skip under the sanitizers, whose allocators end the process instead of failing.